The meter simulator only publishes its meters as a COM port on a local pseudo-terminal. The tools can now also open a network serial server (RFC 2217) as rfc2217://HOST:PORT, but nothing lets us try that path against simulated meters without real hardware. Please add an --rfc2217 option so the simulator also serves its line the way a serial server would, using Debian's ser2net on loopback. The address should be appended to the first stdout line so scripts can pick it up. If ser2net can't start, fail with a clear message, and always clean up on exit.

Today the simulator creates the pty, publishes it as COMn through Publish, and prints "COMn /dev/pts/N" as the first stdout line for scripts. It then runs the meter server until a stop signal, removes the COM link with RemoveComLink and closes the log. Nothing here exposes the line over the network. The reader side already knows RFC 2217: the port help accepts rfc2217://HOST:PORT, and a COMn override file in the port directory may hold such an address. So the simulator is the one part that cannot feed that path.

I don't want to implement an RFC 2217 server inside the simulator. The realistic target is a real serial server, and Debian's ser2net is exactly that. Putting it in front of the pty exercises the real protocol rather than our own idea of it. The bench tool uses the same approach through the Ser2netFront helper, taking a directory and the device path. Here I create it with a unique temporary directory from mkdtemp under temp_directory_path. ser2net's configuration, pid file and output go there, and one remove_all cleans them up. Its Url() gives the loopback address, which I append after the pty path on the first line. That keeps the existing "COMn /dev/pts/N" prefix unchanged for scripts that only read the first two fields.

Ordering matters. ser2net must start after the pty and COM link exist, because it needs SlavePath. It must also start before the first line is printed, so a script never sees an address that isn't live. Failure has two shapes. If mkdtemp fails there is no server object, so the message carries no ser2net output. If Start fails, I include Output() so the user sees why, for example a missing /usr/sbin/ser2net. In both cases I drop the server, remove the directory, remove the COM link the simulator already created, and return 1. On a normal stop I reset the server before remove_all so ser2net is gone before its files are. RemoveComLink and the closing message stay as they are.

One detail needs care. The meter server's run block declares its own local called server, which will shadow the new outer pointer. The shutdown code after that block sees the outer one again, which is what I want, but the names should be read carefully. I also build the printf argument from a temporary string. Its c_str stays valid for the whole call, so that is fine. I'll add the stdlib.h and filesystem includes for mkdtemp and the directory handling, and update the header comment to describe the extended first line.

A test should pin down several things. Without --rfc2217 the first line has exactly the old form. With it, the line ends in a single space and an rfc2217 URL on 127.0.0.1 that a client can open and read meters through. After SIGTERM the temporary directory and the COM link are both gone. When ser2net cannot start, the exit status is 1, the error message appears, and no COM link is left behind.